Clearing a backlog of alerts from the desktop panel means pressing Ack on every row one at a time. The panel's right-click menu should offer acknowledging every queued alert, or all alerts in the channel of the row clicked. It should ask first when there are many.

Right now DesktopPanel moves the acknowledge callback into PanelRootView, and the only path to an acknowledgement is a row's Ack button. FloatingPanel's context menu holds only Settings and Quit. The window is what owns that menu, so it needs both a way to read the current queue and the same acknowledge function the rows use. That means I can no longer move `acknowledge` into the view. I copy it there and move the original into the window's queue actions. I also pass a lambda that returns `stores.alerts.alerts()`, which needs the alert store header. I leave the confirm slot empty so the window's own question dialog is used.

Routing each alert through the per-alert acknowledge keeps behaviour identical to pressing Ack, and I prefer that to adding a bulk call on the store. The lambda captures the store by reference, so the store has to outlive the panel. That is probably true, but it still needs a look. Tests should check the behaviour around the confirmation threshold. They should also check that alerts removed while the menu is open are not acknowledged, and that the channel entry appears only over an alert row.